The window can only describe one interferer, at "Distance". A P.1546 study often has several co-channel interferers, and users want to enter interferers 2 to 10 (name, position, e.r.p., antenna height, protection ratio, effective height) in an "Interferers" grid on the Parameters page. Those entries need to be read into a study and written back when one is loaded, just like every other input.

EntryBinding walks kInputCatalogue and, for each row, finds a child control of the window by name, checks that it is of the row's kind and sets the row's tooltip on it. ReadEntries and WriteEntries then copy values between those controls and StudyEntries. The further interferers' rows probably sit in the catalogue too, since their tooltips are still checked, but they have no controls of their own. They are cells of one grid. Looking them up by name would fail, and the binding would report them as unbound. So I skip every row whose interferer is non-zero and hand the whole block to the InterferersGroup, which reads and writes the furtherInterferers array in one go.

I thought about giving each cell a pseudo-control, but a grid widget owns its own layout, so delegating is simpler. The group is found with findChild when the binding is built, and a missing group is reported through Unbound, the same as any missing control, so a null pointer is never dereferenced later. In WriteEntries I write the grid first, before the per-control loop. Tests should check that catalogue rows for interferers are not matched to named controls, and that entries survive a round trip through the grid.